The charts for reaction time per stage, misses per stage, and presses per region show their left-axis labels with a decimal place, as in "3.0" misses or "250.0" ms. These values are whole counts and whole milliseconds, so the fractional digit is noise and reads as false precision. These charts should label their left axis with whole numbers.

Each chart is built from a ChartSpec that carries a title, text and axis titles. The spec is getting a decimals field for the left axis's labels, defaulting to 1 and meant to be 0 for counts and milliseconds. In TargetCharts, the reaction chart's y axis is AxisReactionMs and the misses chart's is AxisMisses. In ProbeCharts, the region chart's y axis is AxisPresses. All three are milliseconds or counts, so each sets decimals to 0 right after its yTitle. Other charts keep the default of 1. I'm setting it per chart rather than deriving it from the axis title or the data, because the spec is already where each chart states what it shows.

The renderer probably needs to read decimals when it formats the left-axis ticks. That needs a check, since it lives in other code. A mean reaction time can be fractional. Rounding the axis labels only affects the tick text, not the plotted points. I should confirm that tick spacing stays on whole numbers so that labels don't repeat, for example two ticks both reading "1" on a small misses range. A test should build these specs and check that decimals is 0 for the three charts and 1 by default.